The unit tests for shortcuts and shell folders do not build or run on Windows. They call POSIX setenv and unsetenv directly, and they assume Linux desktop conventions such as .desktop files and XDG folder variables. The test suite should compile on Windows as well. Tests that only make sense under Linux conventions should be skipped there rather than fail, so that Windows builds can run the rest of the suite.

In this test file, the ScopedEnv helper sets and restores variables with setenv(name, value, 1), and with unsetenv when no old value existed. Neither call exists in the Windows runtime, so the file fails to compile there. Two tests also check Linux-specific behaviour. Shortcuts.CreateExistsDelete works with a "brimtale.desktop" file under a Desktop folder. ShellFolders.TheUsersDesktopAndMenuFolders drives HOME and XDG_CONFIG_HOME. On Windows both expectations are probably meaningless.

I'll route the environment calls through the shared test-system helpers (testsys::SetEnv and UnsetEnv) that the other test files are switching to. That is better than sprinkling #ifdef _WIN32 blocks here, because each platform difference then lives in one place. SetEnv takes the std::string directly, so I can pass *old_ instead of calling c_str(). For the two Linux-convention tests I'll put SKIP_ON_WINDOWS(LinuxConventions) at the very top, before the TempDir or any ScopedEnv is created, so that nothing gets touched before the skip. On Linux the assertions stay as they are. What matters is that the file builds on Windows, that these two tests report as skipped there, and that they keep passing unchanged on Linux.